The main-path UI test for the quantitative assay sometimes fails on a busy machine while checking the standard curve. It takes the screenshot right after the project is saved. At that moment the save dialog's completion popup can still be on screen over part of the plot, so some standard or sample markers are hidden and the marker counts come out wrong. The curve check should look at the plot only once every expected marker is visible, and it should still keep the named screenshot. That way the test fails only for real plotting problems and not because of timing.

Right now `checkStandardCurve` gets an already-captured `QImage`. Both call sites in `quantitativeAssay` grab it with `m_ui.screen("results-standard-curve")` or `m_ui.screen("results-refitted")` right after `titleShows` confirms the save went through. The function then finds standard markers with `blobs(image, PlotArea, standardColor, 20, 60)` and compares the count to `standards`. The title changing only proves the save finished. It doesn't prove the save dialog's completion list is gone. If that list is still drawn over the plot, markers are covered and the `QCOMPARE` on the count fails even though the plot is fine.

The image has to be taken inside the function, after waiting for a condition that means the plot is fully visible. The function already knows the expected counts, so the condition is that the standards-colored blobs number `standards` and the `SampleGrey` blobs number `samples`. I change the parameter from the image to the screen name. The function waits with `UiSession::waitUntil` on fresh unnamed `m_ui.screen()` grabs, and once the counts match it takes the named screenshot so the artifact stays. The wait needs `standardColor`, which comes from the loaded workspace's curve, so it goes after that lookup and before the blob analysis. Another option is to wait at the call sites for the popup window to close. But I don't know the popup's title or whether `windowShown` can see it, while checking marker counts tests exactly what the assertions need.

I use the same blob parameters in the wait as in the later analysis, so the wait can't pass on a looser rule than the check. There is a small gap between the last successful poll and the named capture. I accept it, because the popup is going away, not coming back. If the markers never show up, the `QVERIFY` on `waitUntil` fails with a clear timeout. The later count comparisons stay in place on the image that was actually saved.

Both call sites move to passing the string name with the same expected counts as before: 6 standards and 4 samples for the first save, 5 and 4 after the refit. The private declaration changes signature to match. The test itself is the thing being fixed. It should now pass reliably when the popup lingers, and it should still fail when markers are really missing or sit off the fitted map.